When a curve sequencer's output block is never read, only its current value is, the kernel still computes the full per-sample curve. That wastes work in every block. It should be able to follow just the value and step position, with results identical to the full path.

Today process() walks every sample. For each one it computes the step phase, the levels from randomness and depth, the interpolated level and the smoothing blend into out, and it leaves outputValue as the last sample's level. When nothing downstream reads out, nearly all of that is thrown away. Only two things matter in the synced case: the level at a sample that a step change takes as previousValue, and the final level. So I'll add processValueOnly(). It still advances beatPosition and samplesSinceStep every sample, and freeBeats while free running or running, and it fires changeStep() or applyPulse() at the same points. It only remembers the last sample's beat and index, and settles that sample's level lazily, right before a step change and once at the block's end. After that it marks levelsStale. The unsynced path is simply delegated to process(), since it isn't beat-driven.

Settling must happen before changeStep() or applyPulse(), because those mutate the step fields and counters the pending level depends on. samplesSinceStep - 1 is used in the smoothing weight because samplesSinceStep is incremented after the pending sample is recorded. depth becomes const in both signatures so callers can pass shared read-only blocks. The test should drive a full-process sequencer and a value-only one side by side. It should cover mid-block pulses, smoothing across block ends, one-frame and 4096-frame blocks, randomness with moving depth, free running and unsynced. After each block it should assert that getValue() and getPosition() match exactly.